Writing per-frame hashes during capture builds a new heap string for every frame just to print one line. On long captures that is needless allocation in the hot path. The hash file output should stay byte-for-byte identical while avoiding that per-frame string.

Right now write_hash calls hash_text(frame_hash(frame)), appends a newline into a std::string, and hands it to fputs on the hashes file. Before the fputs it folds the frame's pixels into g_capture.digest. The string is built on every frame and exists only to be written. I can format straight into the stream with fprintf, using a fixed-width 16-digit zero-padded hex conversion of the 64-bit hash via PRIx64. That needs <cinttypes>. I would rather not add a buffer-based variant of hash_text here, since this is the only hot caller.

The risk is drift from hash_text's format. I'm assuming it writes lowercase, 16 hex digits, zero-padded, which is probably right but needs a check against its definition. I'll leave a comment tying the two together. fprintf reports failure with a negative return, not EOF, so the error check becomes < 0 and still calls tool_fail_errno. A test should compare a written hash line with hash_text for hashes that have leading zeros and high bits set.